The comment on the in-memory WAVE playback call misstates when it returns. It reads as if the call waits until the first sample reaches the speaker. On a sound server it returns as soon as the server's figures give the time, so the returned tick may still lie ahead. Callers need to know this.

The comment now says the function returns "once its first sample is due at the speaker (tens of milliseconds)". It treats a mixed-ahead idle null sink, up to two seconds, as the one case where the call does not wait and the tick is still to come. That means a caller can assume the tick is already in the past except on that sink. On a sound server the call returns as soon as the server's figures say when the first sample plays. So the tick can be tens of milliseconds ahead in the normal case, and up to two seconds ahead when the sink has mixed ahead.

I am rewording the comment so it says two things: what the return value means, which is the tick at the moment the first sample is due, and that on a sound server the return can come before that tick. Both figures, tens of milliseconds and two seconds, stay as the range for how far ahead it can be. The rest of the comment, about skipping ahead and SDL's buffer, stays as it is. I still need to confirm in the implementation that the server path really returns without waiting. Callers that start a clock from this value should handle a tick in the future, which they probably do already, since the clock is meant to run with the sound.